Saving a schedule in the window can write a file that cannot be opened again, when the computed results push the header past a record's cell limit or a row past its byte limit. Only the batch run refuses such output today. Every writer of schedules should refuse it, with a clear report.

Today `run_batch` does the check itself, before it builds the `ScheduleWriter`. It throws a `CsvError` on line 1 when `reader.columns().width()` exceeds `kMaxRecordCells`. For each row it checks `reader.record_bytes() + kRoomForResults` against `kMaxRecordBytes` and, only when that is near, it calls `record_size`. Saving from `ScheduleWindow::save_to` probably goes through the writer without either check, so an over-wide header is written without complaint. The fix is to move both checks into `ScheduleWriter`: the header check into the constructor and the row check into `row()`. Then every caller gets them and `run_batch` just calls the writer.

The writer has no reader byte count, so `row()` estimates the row's own size as the sum of its cell sizes plus one per cell. That lets `record_bytes` go from `ScheduleReader` and `CsvReader`. For the line it reports, the writer counts its own records, with the header as 1. That can differ from the input's physical line, so the comment should say so. `save_to` needs a `CsvError` catch that restores the encoding and reports the line. A GUI test should open a file whose header, with the results added, goes past 10000 cells. It should check that the file opens cleanly but saving fails, that the report mentions line 1 and 10000, and that no file is written.